When the pointer is over a lit (state on) styled button, it swaps to the hover border, title colour and image, so it looks switched off while hovered. A lit button should keep its active look under the pointer and get only the hover fill. Unlit buttons should still show the full hover look, including when one is switched off while the pointer is on it.

Right now hoverStart applies the whole hover look no matter what state the button is in. It sets layerBackground_ to hoverColor_, animates the border to hoverColor_, sets titleColor_ to hoverTextColor_ when that colour is not clear, and sets image_ to hoverImage_ when that image is set. For a lit button this hides every sign that it is on. updateAppearance has the opposite gap: it applies the active or normal border, title and image and ignores hovered_. So if a hovered button turns off, it shows the plain unlit look even though the pointer is still on it.

I'll split out the border, title and image part into a private helper, showHoverLook, and declare it in the header. hoverStart keeps setting the fill for every button but calls the helper only when stateOn_ is false. updateAppearance calls it when hovered_ is set and the button is not active, so a state change under the pointer ends up with the right look in both directions. The update() call stays in the callers, not in the helper. Splitting the code this way keeps one place that defines the hover look, so I don't have to duplicate the conditional assignments.

The header comment should say that under the pointer every button gets the hover fill, but only an unlit one swaps its border, title and image. Tests should check four cases: a hovered lit button keeps its active border, title colour and image while showing the hover fill; a hovered unlit button shows the hover ones; switching a button off while hovered gives the hover look; and switching it on while hovered gives the active look. I still need to check whether hoverEnd restores the right look for lit buttons.